The directory code has no French messages for deleting an entry: there is no confirmation, no report of a failed delete, and nothing for a line that has already left the file. Exceptions caught at a command's edge, such as running out of memory, also have no readable explanation. Names containing line breaks show up garbled in messages. Users need clear wording for all of these.

The messages header today declares texte_chemin, expliquer_echec and question_modifier. Nothing covers removing a line, a line that has vanished between two readings, or an exception such as bad_alloc caught at the edge of a command. The implementation file is getting its own error category, and its out-of-memory cases already call an explanation that reads the same for a failing syscall and for a caught exception. That shared ending is why I declare expliquer_exception(bool memoire) here instead of keeping it private to the .cpp.

I follow the existing pattern. Each case gets a Message builder with its title and icon: question_supprimer is titled "Attention", and message_erreur_exception is titled "Erreur" and adds "rien n'a été écrit" only when the write never happened. texte_visible replaces a line break with "↵", so that a name quoted in a dialog stays on one line. Tests should pin the exact texts and titles, the memoire and ecriture variants, and a name containing "\n".